Three places turn cell texts into level codes: the binary columns of a design matrix, proportion tests, and the paired two-by-two factors. Each has its own rule. Only the design matrix stops a text outside the given levels from taking a code that a given level already holds. In the other two, such a text can collide with a given level. For example, with given levels of only "yes"→1, a new text also gets 1 and is counted as a success. All three should code texts the same way, so regressions and tests agree on the data.

Today designOfColumns copies the given FactorCodes, or the first two levels, and keeps a set of used codes. It skips empty texts. A text it has not seen takes codes.size() as its code, but gets -1 if that number is already taken. Only codes 0 and 1 enter the 0/1 variable. proportionCodes and twoByTwoPairedFactorX instead call try_emplace with codes.size() and have no collision check. Given levels with a gap, such as a single level coded 1, therefore let an unseen text take that same code. The three copies have drifted, and that is the cause.

I want one small class that owns the codes and answers three things: the code of a text, whether a code is an outcome, and the final mapping. With it, every caller gets the collision rule from the design matrix, and the empty-text rule lives in one place. I could patch the two weaker copies in place, but that leaves three rules to keep in step. The paired function then builds its two LevelCodes, does the merge only when a context exists, and copies codesX.codes() and codesY.codes() into out.code at the end. That keeps the result of the no-context case the same as before. The paired merge still filters out empty texts itself. I should check how code() treats an empty text, probably as a non-outcome.

Tests should cover given levels that leave a code free and a new text that would land on it in all three callers. They should also check that empty texts are missing and that the name shown for the binary regressor is still the level coded 1.